Stepping sequentially through a WMK file with next/previous from the current position gets slow. Every step re-descends the record tree from the root, even when the neighbouring entry sits in the same leaf page. Sequential scans should be cheap, and the results must stay exactly the same.

Today `Step` builds a `RecordTree` on every call and searches from the root using the saved `position_` key. In a long scan that is one full root-to-leaf descent per record. Most of those descents land on the same leaf as the last one. I want to remember the leaf page ref and the index of the current entry. Then a `Start::Current` step that stays inside that leaf can read the neighbouring record directly. When the step would leave the leaf, or anything is uncertain, it falls back to the ordinary tree search. After a tree search I re-locate the leaf for the new position. A full `TreeCursor` that keeps an internal path would be an option, but it is heavier than I need. Remembering one leaf covers the common case.

The hard part is knowing when that remembered leaf is stale. I plan to give `PhysicalFile` an epoch counter. It goes up when a writing operation enters and when it leaves, and when the pager reloads because the header changed or recovery ran. A remembered leaf counts only within one epoch. I also check that the record at the saved index still has the key `position_`, and I never use the shortcut while the file is enlisted in a transaction or streaming, because those changes can roll back outside any operation. Tests should cover a scan that crosses leaf boundaries in both directions, and a write between steps, by this program or another one, that splits or changes the current leaf. Records and order must match a plain tree walk.